The preparer can't say how fast the letter and the declaration are typed, and can't pick a typeface for either one. Both should be choosable in the bundle as an installed family's name or a font file. The editor should then recognise, describe and restore them like the existing words, music and pictures.

Right now the keys namespace knows the picture keys (with their @2x and @4x variants), music, film and words. Keys::isKnown only accepts those. describe only names those. restoreAssets resets exactly those, ending with words. A preparer who writes a pace or a typeface into the bundle is refused as unknown. I'll add three plain string keys next to words: pace, letter.typeface and declaration.typeface. I'm keeping the typefaces as two keys rather than one shared key, because the letter and the declaration may well want different faces. I'm not giving them picture-style doubled variants, since scale means nothing for a speed or a font.

Alongside the keys, isKnown has to accept all three. describe needs a translatable name for each: "the show's pace", "the letter's typeface", "the declaration's typeface". restoreAssets has to include them so "put everything back" really resets them. How the values are read and applied probably still needs a look elsewhere. Tests should check that isKnown accepts the new keys and that a restore clears them.